A statement that is run again keeps the result cursor it is given back and reuses it for the next execution, but only when the caller hands it back through the query manager's ReturnResultCursor. If the owner frees the cursor another way, by taking it out of the database's cursor list and resetting it or by removing it and deleting it, the cursor is simply closed and the next execution pays for a fresh one. Every way of freeing should give the cursor back. A cursor the caller left in some other state, such as another active index, must never make the next execution come back in the wrong order. The statement also needs to tell whether any result cursor is still open.

Right now the manager keeps a spare in sensitiveCursors_ only from ReturnResultCursor. A linked cursor freed by its owner just reports CursorClosed, which drops it from linkedCursors_, and the cursor is gone. The fix is to hook the free itself. CursorClosed is noexcept and returns nothing, so it cannot stop the delete. I am adding a TakeBackFreedCursor override on the cursor link that answers whether the manager took the cursor over. When it answers true, the owner's delete ends there. keepReturned always answers true, because the cursor belongs to the manager afterwards whether it is kept or freed.

Deciding whether a cursor may be kept is the delicate part. In canKeepReturned I only accept a live cursor on a base table. It also requires no INTO, no spare already held, non-null Database and ResultTable, and HoldsOnlyQueryState(HasRange), so filters, locks and edits never carry over. The active index is the subtle case. A fresh indexed cursor opens on the table's primary key, and the query's SensitiveIndex replaces it when the query is SensitiveOrdered or the table has no primary key. A non-indexed cursor has none, which is -1. sensitiveOpeningIndex works that out, and a cursor whose active index differs is not kept. A caller that switched to the Qty index therefore never returns rows in Qty order on the next run.

The manager's own frees must not loop back as cursors to keep. These come from ReleaseResultCursor, ReleaseAllCursors and an unfit spare in reuseSpareCursor. So freeRegisteredCursor moves from an anonymous helper into a member, next to a new freeCursor. freeCursor sets freeingOwn_ through std::exchange around the remove and delete and then restores the old value, so nested frees stay correct. The take-back path probably needs to check that flag. I am also adding HasOpenCursors, which covers ResultCursor or any linked cursor, and HasSpareCursor. The statement's ReleaseTables refuses to un-prepare while cursors are open, and tests can check the spare.

The test should run each free method (ReturnCursor, TakeObject then reset, RemoveObject then delete), each with and without switching the cursor to the non-primary index. After each one, re-execute with the same query and check that the rows come back by ID, 30 up to the last item, with the expected Qty values.